The path constraint code duplicates logic that also lives elsewhere in the runtime. It keeps its own copy of the angle-folding helper, which the transform constraint also carries. It rotates the bone's world matrix by hand with the same four-line cosine/sine update that the bone's own world rotation does. And it repeats the same "walk cumulative lengths to the span containing a distance, then take the fraction within it" loop three times. This is a refactor with no change in behaviour: share the common pieces so each formula lives in one place and cannot drift out of sync.

Right now PathConstraint has a file-local foldPi that maps radians into (-pi, pi]. TransformConstraint has an identical copy. In apply(), the rotate branch reads all four matrix entries a, b, c, d. It folds r, scales it by rotateMix, and writes back cosine/sine combinations into A, B, C and D. Bone::rotateWorld already does exactly that rotation, but it takes degrees and uses cosDeg/sinDeg. To reuse it from radian-based constraint code, I'm giving Bone a rotateWorldRadians. rotateWorld then becomes a thin wrapper that converts with Deg_Rad. foldPi moves onto MathUtil, next to the existing single-turn wrap, and both constraints call MathUtil::foldPi. Once that's done, apply() only needs a and c for the angle computation. b and d go away because the bone does the matrix update.

Inside computeWorldPositions the same search shows up three times. The first is over the path's lengths when spaces are given as percentages of world length. The second is over _curves. The third is over the per-curve segments array with kSegments entries. Each one advances an index while index + 1 < count and p exceeds the cumulative length at that index. It then takes the span's start, which is 0 for the first span and otherwise the previous entry, and returns (p - start) / (end - start), or 0 when the span is empty. I'm pulling that into one helper that takes the buffer, the count, the index by reference and p, and returns the fraction. Passing the index by reference matters. The loops rely on curve and segment carrying over between successive spaces, and the caller still uses the updated index afterwards: previousCurve tracking, world + curve * 6, and segment / kSegments. In the segment case, closed paths reset segment to 0 before the search, and that stays with the caller.

I'm leaving the search's edge behaviour untouched. It stops at the last span even if p lies past it, with p beyond pathLength already handled earlier by addAfterPosition. A zero-length span gives a fraction of 0 rather than dividing by zero. The helper uses a strict greater-than, so a p exactly on a boundary stays in the earlier span, the same as the inline loops. The helper takes a size_t count, so kSegments (an int) converts implicitly. The index types are size_t-compatible as long as curve and segment are already size_t in those functions. That still needs a look before I rely on it.

The rotation needs the most care. rotateWorldRadians must produce the same numbers as the inline version. That holds because it reads a, b, c, d up front before writing, just as the old code did. rotateWorld's behaviour for degree callers shifts slightly: it used to call cosDeg/sinDeg and now converts and calls cos/sin. Any difference is at floating-point precision, but callers of rotateWorld elsewhere may deserve a glance.

TransformConstraint changes in the same way for rotation. Its repeated "set y axis to angle, keep length" shear code becomes a small local helper. The Bone setApplied extraction and the JSON reader key-loop helper are similar deduplications done alongside.

For tests, I want path constraint output to match before and after. That means bone world matrices for percent and fixed spacing, open and closed paths, tangent and chain rotate modes, and a rotateMix between 0 and 1. I also want positions landing exactly on curve and segment boundaries, and paths with a zero-length curve. A direct check that rotateWorld(90) equals rotateWorldRadians(pi/2) within epsilon pins the wrapper. Checking that foldPi of values several turns out lands in (-pi, pi] pins the move.